When the task manager refuses to list a newly created HTTP command, the engine ends that command's suspended worker thread by force. Doing so is not sound on every platform. An unlisted command should still never run its transfer or touch its owner, and its thread should wind down and free it without being killed.

Right now, when taskManager_.AddTask fails, CHttpEngine logs the failure. It then calls platform::TerminateThreadAsLastResort on the command's still-suspended thread and deletes the command itself. The existing comment admits that forced termination only works "where the platform can," and ending a thread by force is not safe everywhere. I want the thread to end on its own path instead. I will give IHttpCommand a Discard method. It sets a discarded flag, clears owner_ and taskCallback_, and resumes the worker through platform::ResumeWorkerThread. If resuming fails, it deletes the command directly, because a thread that never runs ends when its last handle closes. That is the other fallback the old comment described.

The thread procs in CHttpRequestCommand and CHttpMultiDlCommand must check IsDiscarded and skip Execute, then go straight to FinishTask. With taskCallback_ and owner_ null, FinishTask probably only deletes the command, but I still need to check that it handles a null callback. The flag is a plain bool, which is fine because it is written before the thread first runs. A test should force AddTask to fail and confirm three things: Execute never runs, the owner is never called, and the command is freed exactly once on both the resume-succeeds and resume-fails paths.